The tests cannot yet prove that an operation refused by its pre-change checks leaves the machine untouched. They need a way to record everything an operation may touch, meaning the IDE and tool trees with their bytes and read-only flags and the Embarcadero registry subtree, and compare it before and after. They also need file links to build pack fixtures whose links lead outside. When such a comparison fails, the test output should show the difference readably.

This test-support header can build an engine host and an IDE with a language pack, list trees with TreeListing, and make folder links with MakeFolderLink. Nothing in it captures the whole observable state. The new pre-change checks promise to look and change nothing, so a test should snapshot that state, run a refused operation, and assert the two snapshots are equal. The snapshot covers every entry under the IDE root and the tool folder with its contents and read-only bit, plus the tree of "\Software\Embarcadero" with its values and types. A defaulted operator== on the snapshot is enough for the comparison. A PrintTo overload gives a gtest failure readable lines instead of raw bytes, which is why <ostream> is needed. File bytes are probably best held as std::string and registry lines as String.

CheckPack also refuses a ".chs" file that is a link leading outside the pack. To build that fixture I need MakeFileLink. It follows MakeFolderLink's convention: it makes a symbolic link, a Unix one under Wine, and returns false when none can be made so the test can skip. Tests should also check that a capture taken after a real change differs from the one taken before, so the comparison is known to catch something.